The test-run record keeps three pieces of state as free-form strings. The student's pending decision is "", "Test", "Section", "no" or "dont". The databank kind is "1" or "". The section on screen is "A", "Q" or "V". A misspelled or wrongly cased value compiles without complaint and quietly changes how a run behaves.

I want each of these held as a closed set of values that the compiler checks. The text the server requests and the help window expect must stay exactly as it is today. The question-bank screen opened from the hub also needs to be a valid databank kind.

Today `TestRunState` stores `RunEndRequest`, `DatabankFlag` and `CurrentSection` as `QString`. Callers compare them against literals or the `runEnd` constants. `Form_Load` decides whether to show the explanation control with `CurrentSection.toUpper() != "A"`. `Show_Position` dispatches on `letter == "a"`, `"q"` and `"v"`. The tests compare against bare strings such as "dont". Nothing stops a typo, and each reader re-derives the meaning, for example by upper-casing. That is the real fault: the state has a fixed vocabulary, but its type does not express it.

I will turn the end request and the databank kind into enum classes, with `GoOn` and `Test` as the defaults. `CurrentSection` becomes an optional `protocol::Section`, using the header's existing section type rather than a parallel enum. "No section yet" is a real state before the first entry, so an optional models it better than an extra enumerator would. The wire still needs text, so I will add two small converters instead of carrying strings alongside the typed values:
- `databankText` for the request's "databank" key.
- `sectionCode`, which gives "A", "Q", "V", or "" when there is no section.

`Count_Questions` will take `sectionCode(CurrentSection)`, so the list helper keeps its string interface. The databank kind gains a third value for the question-bank screen just opened from the hub, which sends "V". Wherever that "V" is assigned today probably needs moving to the new value, and I still need to check that.

Edge cases:
- **Explanation control:** the check becomes `CurrentSection != Essay`. It stays true when there is no section, which matches the old `"" != "A"`.
- **Letter dispatch:** `Show_Position` will dispatch through a helper that accepts only lower-case letters. An upper-case entry therefore still shows nothing, as the exact-match comparisons did before.
- **Caption check:** the `letter != "a"` guard on the caption becomes an essay-letter test.

Every launcher and alert window that writes these fields must move to the typed values. The tests must also change:
- Comparisons use `RunEnd::Closing` and the other enumerators.
- The confirmation-keys data column becomes typed.
- The section assertions go through `sectionCode`, which pins down that the "A" and "Q" text is unchanged.
- The logic test's `open` maps "1" to the bank kind and anything else to a test.